When a script file's write makes no progress, with the system reporting zero bytes written and no error, the store can hang forever instead of failing. The same hang can happen when message content is converted to a temporary file. A write that takes nothing should count as an I/O failure. The catalogue read should then fail with its usual exception result and list no scripts, and the conversion should fail with EIO and leave no file. A stuck disk should never freeze a worker.

The store's local `WriteAll` loops while bytes remain. It retries on EINTR and throws the errno-derived result on a negative return. When `write` returns 0, it subtracts nothing and loops again, so it never ends. `WriteScriptFile` wraps it in a lambda that catches DWORD by hand, although `throwcode.h` should now say that such codes go back through the errorroad helpers and are never caught by hand. I plan to drop the local loop and use a shared `foundation/writeall.h` helper that returns false with errno set. I am assuming it sets errno to EIO for a zero-length write, as the content-data test expects. That makes the lambda a plain `return errno`, and the content-data conversion can use the same helper instead of keeping its own copy of the loop. EINTR should still be retried, and a short but nonzero write should still keep going.

The test builds a catalogue whose one script is 4099 bytes of text. It runs in a forked child with a 20-second alarm, so a regression kills the child instead of hanging the suite. After the store initialises, the test makes writes of that size return zero, and it skips when the platform cannot do this. I expect listing the catalogue to write that script, so `GetListScriptInfo` should return `E_SIEVE_EXCEPTION` with a count of zero. How the write failure turns into that result still needs a check in the listing path.